The system procedure registry lacks the procedures for the register list, the documentation (case) plan, file registrations with CRM inquiries, and employment contracts. Callers looking these up by name find nothing, so those parts of the component do not work. They need to be registered alongside the existing procedure groups.

This header declares one add_*_procedures(Registry&) function per group, each with a comment naming the source file that implements it: startup, auxiliary lists, register entries, and so on. The registry built in system_procedures() calls each of these on a local Registry that initializes the static one. The register list, case plan, attachment/CRM and contract procedures have no entry point yet, so they never reach the registry. I will declare add_register_list_procedures, add_case_plan_procedures, add_attachment_procedures and add_contract_procedures here, following the same one-line comment style, and call them in system_procedures() after startup and before the auxiliary lists.

I am keeping one function per source file instead of folding these into an existing group. That matches how the other groups are split and keeps each file self-contained. Each group still needs its implementation in register_list.cpp, case_plan.cpp, attachments.cpp and contracts.cpp, and the build needs to pick those files up. The order of calls only matters if names collide, so I need to check how Registry handles a duplicate name. A test should look up a procedure from each new group by name and confirm the startup and entry procedures still resolve.